The `open_path` command passes whatever string the page supplies straight to the desktop's handler, which will act on anything it is given. It should only open web addresses (http or https) or local paths that actually exist, and refuse every other target before anything reaches the desktop.

Today `OpenerPlugin::open` checks only that the argument is text. It then asks `opener::may_open` whether the scope patterns allow it and hands the target to the desktop. The scope check is pattern matching shared with `open_url`. It says nothing about what kind of target `open_path` receives, so a `javascript:`, `mailto:`, `smb:` or `file://` string, a relative name, or a path that does not exist can all reach the handler if a pattern matches. I want the target's shape checked first, so it runs whatever the scope says, and only when `invoke.command == "open_path"`, so `open_url` keeps its current behaviour.

I'll put the rule in its own opener header as a function that returns an optional refusal, which `open` passes to `responder.reject`. It accepts http/https with any letter case and absolute paths to an existing file or directory. It rejects protocol-relative `//` addresses, `./` and bare names, missing files, empty strings, and strings with an embedded NUL. The existing test opened `/home/anna/f.mp4`, which does not exist, so it needs a real temporary file. A table test should pin down each case, checking both the answer and that refused targets never reach the desktop.